The guard that stops the window from throwing away unsaved work cannot be tested today. It decides whether to ask about the grid's edits, the strings editor's text, or both. It decides which save to run and whether the action may go ahead. But it shows its own message boxes over a widget, so the model's tests cannot drive it. I want those decisions pinned down by ordinary tests with scripted answers. A regression there loses user edits silently. The window must still ask exactly as it does now.

Right now `UnsavedChanges` holds a `QWidget *` parent and has a private `ask` that calls `ui::ask` with Save, Discard and Cancel, defaulting to Save. When nothing can be saved it offers only Discard and Cancel, defaulting to Cancel. `mayReplaceGrid` and `mayReplaceStrings` compare the result against `QMessageBox` buttons. The logic worth testing is all in the model layer. It covers which edits each `Before` puts at risk, the wording of the question, the "no scripts folder" reason, and what Discard, Save and a failed save lead to. The only thing keeping it out of a test is that one modal call.

The cause is that the guard reaches straight into the UI. I could stub `ui::ask` globally, or give the guard a `std::function`. I prefer a small abstract `UnsavedQuestion` in the guard's own header. Its `ask` takes the question, an optional reason and `canSave`, and returns a three-valued `Answer` of Save, Discard or Cancel. That removes `QMessageBox` and `QWidget` from the model header entirely. It also states the contract in one place: Save is offered only when `canSave`, and is then the default; otherwise Cancel is. A global stub would leave the guard coupled to widgets, and a bare callback would scatter that contract.

The message box moves into the UI layer as `ui::UnsavedQuestionBox`, next to the other dialogs. It holds the parent and keeps the same button sets and defaults as before. It maps Save and Discard through and treats anything else as Cancel. That way Escape or closing the box still means "don't go on", which is the safe reading. The guard's source no longer needs the dialogs header. The dialogs header now includes the guard's header for the base class.

`MainWindow::buildParts` has to create the box before the guard and keep it alive as a member, since the guard stores only a reference. I still need to check where `m_unsavedQuestion` is declared relative to `m_guard`, so teardown order does not leave the guard pointing at a destroyed box while it is still in use.

Edge cases the tests should cover include opening another script. That replaces only the grid, so modified strings text must not be asked about there. Opening another mod asks about both, grid first, then strings. A Save that returns false must stop the action, while the save still counts as run. Cancel must stop the action without saving anything. When nothing is edited, nothing is asked and the action goes on. Lines in the grid with no open script, in a mod without a scripts folder, must give the "as a script" wording with the reason beneath. No Save may be offered there, and the default answer must refuse.

The test double answers from a list in order and records each question together with its reason and whether Save was offered. An empty list means Cancel. A table then runs each case on a freshly built game root with one script and a strings file, setting grid or strings edits as the case needs. For each case it checks the return value of `mayReplace`, the exact questions asked and which saves ran. A separate test pins down the bare-mod case and its "(no Save)" marker.